When the engine exports a Chess960 game as PGN, the output does not say it is Chess960. A game that starts from the standard array gets no setup tags at all. Other tools then read it as ordinary chess and can misread castling moves. The exported PGN should mark the variant and always record the starting position for Chess960 games.

Right now format_game_pgn works out set_up from whether the recorded start is the standard position with the standard side to move. Only then does it write the starting-position tags. It never looks at pos.chess960. So a Chess960 game whose drawn array happens to be the normal one comes out looking exactly like a normal game. Any Chess960 game, whatever its array, also lacks a Variant tag, and readers need that tag to interpret castling correctly.

The narrowest fix is to make set_up true whenever pos.chess960 holds, so the start is always named, and to emit a Variant tag of "Chess960" after Result when the flag is set. I would rather not change standard_start itself, because other callers probably expect it to compare the board only. A test should export a Chess960 game from the standard array and check for both the Variant tag and the setup tags. A second check should confirm a normal game has neither.